When the overdue-debts report is shown at a past at-date and I queue a contract for sale, F2 still writes the declaration even if someone at another workstation took a payment on that contract today, after the at-date. That payment can renew the contract, so the item may no longer be ours to sell. Save should refuse such a declaration with the usual "payments changed in the meantime" message and cancel it. Also make sure closing with Esc and answering Yes saves the same way: an impossible at-date is refused and the window stays open.

Right now `DeclareForSale` queues a `TQueuedContract` with the grid row as shown and `FRowsAt`, the at-date the rows were figured at. At Save, `RecheckQueued` first asks `DeclarationRefusal` whether the contract was redeemed, sold or declared since. Then it asks `ReceiptsAsShown` whether that stored row still matches the contract figured at the same at-date. With a past at-date, that check only looks at the contract as it stood then. A payment dated today is after the at-date, so it does not change the row figured at the past date, and the recheck passes. The declaration is written even though a renewing payment came in after the click.

The fix I want is to take a second snapshot when the declaration is queued: the contract's debt figured today. In `DeclareForSale` I will call `ContractDebtQuietly` with `Date()` in the same try block as `ReadContractState`, so a database error is shown and nothing gets queued. That means `Today` has to be computed before the try rather than after the confirmation. `TQueuedContract` gets a `Today` row, split on `FieldDelimiterChar`, and a `TodayAt` date. `RecheckQueued` then refuses if either snapshot no longer matches. I could instead query Incomes for payments dated after the at-date. But that would add a second notion of "payments changed" next to the one already used, while reusing `ReceiptsAsShown` keeps a single comparison rule and the same refusal text.

Edge cases. When the at-date is today, both snapshots describe the same moment, so the extra check costs a little and changes nothing. Deletes are queued without a today row. I still need to look at how `ReceiptsAsShown` treats an empty row and whether `RecheckQueued` is reached for deletes at all, so that a delete is not refused by accident. The `Failure` output of `ContractDebtQuietly` is not inspected here. I should check what it leaves in `Now` on failure, probably something that simply won't match and so refuses cautiously. The grid row itself must stay as it was shown; only the write is refused.

In the test for a past at-date, after contract 7 is queued, another workstation inserts an Incomes row for 7 dated T. Save must then show exactly the message that payments on contract 7 changed in the meantime and that its declaration is cancelled. Only contracts 1 and 2 should remain declared, and the books must still hold. The comment above that test should say that an open contract is queued and refused at F2 when it was paid after the click.

In the impossible-date test, I also want to pin that Esc, answered Yes, goes through the same Save. The prompt (`LoadStr(65194)`) should be followed by the invalid-date message. The form must survive deferred deletion, and the queue and the database must stay untouched. Focus has to go back to `dtp_To` before retyping the date, since the Esc key click was aimed at the grid.